Collecting the children of an object that are of a given type recursively can overflow the call stack when a tree nests very deep. States can nest under states as deeply as callers build them, so a recursive search over such a tree must not crash.

Today `find_children_helper` walks `object->children()`, appends each child that `dynamic_cast`s to `T`, and, when `recursive` is set, calls itself on that child. Each level of nesting costs one native stack frame, so depth is bounded only by the stack size. The same depth problem shows up wherever attributes are walked, such as path building, link resolution and tree copying, so this helper needs the same treatment. I'll keep an explicit stack of (holder, next child index) pairs. That preserves pre-order exactly: a child is tested and appended, then its own frame goes on top, so its subtree is drained before its next sibling. A plain stack of nodes would need children pushed in reverse, and this way avoids that.

Without `recursive`, only the root's frame is ever present. That means one pass over the direct children, as before. I have to advance `next` before `emplace_back`, because the structured-binding reference into `pending.back()` may dangle after reallocation. The child pointer must be fetched first for the same reason. A test should build states nested very deep, around 100,000. It should check that a recursive find returns every level in pre-order without crashing, and that a non-recursive find still returns only direct children.